The control file's keyword section accepts only data_std, ip_std, ip_starting, ip_reference and ip_alpha. Users cannot ask for a robust data misfit, with or without a threshold in standard deviations. They cannot ask for a blocky model norm or set bounds on resistivity. They also cannot cap how far ln(resistivity) may move in one iteration. These choices should be available as keyword lines in any order. When they are absent, the run should keep sensible defaults. Any malformed line should stop the run with the file, the line, and a message saying exactly what form was expected.

Today the reader of keyword lines knows five keywords. Anything else fails with "expected the end of the file or a keyword line: data_std, ip_std, ip_starting, ip_reference or ip_alpha". The inversion side is gaining a robust misfit, a blocky option and admissibility limits. The control file is the only way a user steers a run, so it needs four more keywords: robust, blocky, resistivity_bounds and max_log_change. These map onto run.settings.robust, robust_threshold, blocky, run.resistivity_bounds and run.max_log_change. The unknown-keyword message has to list all nine so it stays truthful.

Parsing one or two numbers per line is the same job each time. Instead of repeating the read-and-check loop per keyword, I add one helper, values, to the reader. It takes a count, a predicate and the expected text. It requires exactly that many words, each readable and finite, each passing the predicate, and fails otherwise. The finite check is what makes "max_log_change inf" an error rather than a quiet "unbounded". Zero is already the spelling for unbounded, and the message says so. resistivity_bounds also needs an ordering check after the two positive reads, so "100 10" fails with the same message as "10" alone or "0 10". robust is special: alone it keeps the default threshold, and with a word it needs exactly one positive number, so "robust 2 3" and "robust -1" both fail. blocky takes nothing, and anything after it fails with "expected blocky alone". The existing duplicate detection lowercases words[0], so a repeated one of these keywords presumably reports "given twice" like the others, and matching is probably case-insensitive via same_word.

The tests pin down defaults and parsing. A plain file leaves robust and blocky off, bounds at {1e-4, 1e8}, and max_log_change at 3; those defaults live in the run structure, which I still need to check. The four keywords parse in mixed case: "BLOCKY", a 2.5 threshold, bounds {0.1, 1e5}, and max_log_change 0. A bare "robust" gives the same threshold as a default InversionSettings.

In the error table, each bad form on line 14 produces its exact message. I keep the bounds message in one test constant because three cases share it. The updated keyword list goes into the existing keyword_expected string.